The memory-growth benchmarks for func09 components and func12 slides report growth as the difference in the process's current resident set before and after the work. When they run after other benchmarks in the same program, memory that an earlier benchmark freed but the allocator kept stays resident and is reused. The new work then appears to cost little or nothing. The growth figures should instead reflect the memory the work actually holds, whatever ran before it. The total resident set should still be reported, and the header comment should say how to read each number.

Right now BM_WorkingSetAfterComponents and BM_WorkingSetAfterSlides each build a BenchHost and show the wizard. They sample CurrentResidentMB, run the func09 calls or feed the JPEG slides to func12, and advance the simulation. Then they sample again and report the difference as rss_growth_MB. The components benchmark also divides that difference by the count to give growth_per_component_B. The header comment already notes these run after the first benchmark, so they look at the current resident set rather than the peak. That still leaves a problem. Once an earlier benchmark has freed its memory, the allocator usually keeps those pages mapped, and the next benchmark's allocations land in memory that is already resident. The RSS delta then undercounts, possibly down to zero.

The fix is to measure heap in use instead. glibc's mallinfo2 gives uordblks, the bytes currently allocated. That number falls when memory is freed, whether or not the pages go back to the OS, so a before/after difference is the live memory the work added. I'll add a small HeapInUseMB helper and include malloc.h. I could try to trim or reset RSS with malloc_trim before sampling, but that is still fragile against fragmentation and retained arenas. Running each benchmark in its own process would also work, but it goes against keeping them all in one program. I'll still report rss_MB from CurrentResidentMB at the end, since the total footprint is useful. The comment should point to --benchmark_filter for anyone who wants an isolated resident set.

Some edge cases. mallinfo2 covers only malloc-managed memory, so direct mmap use by a decoder or graphics buffers outside the allocator won't show up. Large malloc blocks served by mmap are counted in hblkhd, not uordblks, so big slide buffers may be missed. It's worth checking whether to add hblkhd. Also, mallinfo2 needs glibc 2.33 or later, which ties this file to that platform. The heap delta can also be negative if the work frees memory that was allocated before it.

The counter names change to heap_growth_MB and heap_per_component_B. Any scripts, dashboards or docs that read rss_growth_MB or growth_per_component_B probably need updating, and that still needs a look. To check the change, run a components case after the slides benchmark and alone. The heap growth should roughly match in both runs, and the 100,000 case should come out about ten times the 10,000 case.